Several test files each set up the same started sample installation on their own: the environment, the dialogs, installing the program and resolving data and client. Each also carries its own copy of a named-child lookup helper. This duplication should go, so that the fixtures stay in step and new tests are easier to write.

In this test file, Installation holds a TestEnvironment and a ScriptedDialogs. Its constructor installs the program, calls ResolveDataAndClient and clears the dialogs. The file also defines a local child<T> template that looks a widget up by name and warns when none is found. The other test files repeat the same pattern, sometimes with opened client and directory databases. Their child variants differ in whether they take a const char* or a QString. I want one shared fixture that the local structs derive from, and one shared child helper. That way each file keeps its own struct name and extras, such as data() and the second-client helpers here. I prefer this to a free setup function, because derivation keeps members like env and dialogs reachable unchanged.

The shared base has to clear dialogs after resolving. Fixtures that set locale afterwards probably clear again themselves. The shared child helper must accept both the const char* and the QString callers. Where files used db, they switch to the base's client member. The existing tests, unchanged in what they check, are the check: they should still pass against the shared setup.